The Display and Unit Setting window looks cramped. With the current font, the labels in the left column crowd into the input fields, and the fields feel oversized next to them. The layout should read cleanly at the window's fixed size so users can scan each setting and its value without strain.

The window has a fixed size of ClientWidth by ClientHeight and uses a 16-pixel Tahoma font. Labels start at LabelX (15) and the fields at FieldX (215), so a label gets about 200 pixels before its field begins. At 16 pixels the longer labels probably run up against the fields, and edits that are EditWidth (90) wide leave little room for the ArrowsWidth spin arrows within FieldWidth (140).

I will keep the fixed window size and the row spacing. Instead I will shrink the font to 14 pixels, move FieldX right to 222 so the labels get a few more pixels, and narrow EditWidth to 80 so an edit plus its arrows sits comfortably inside FieldWidth. FieldX + FieldWidth still has to fit inside ClientWidth; I need to check that. RowHeight stays at 27, which should still suit the smaller text. Pixel checks can't judge this, so the live test saves a screenshot of the settings window for someone to look at, and the existing assertions on field text must still pass.